The --help output of the demo tools wraps badly. Some option descriptions carry hard line breaks, and these clash with QCommandLineParser's own wrapping, so the help text breaks at odd places. The help should read as clean, evenly wrapped paragraphs whatever the terminal width.

The --wav-mode description here is built from adjacent string literals, and the first two end in an embedded "\n". QCommandLineParser already wraps descriptions to fit its description column. So the forced breaks land in the middle of its wrapped lines and leave ragged short lines. The breaks were probably put in to split the real / empty / none choices visually, but the parser's own wrapping defeats that. The simplest fix is to turn each "\n" into a single space. That keeps the semicolons as separators, and the parser does all the layout. I do not want manual padding or a custom help formatter. That would fight Qt's layout too, and every tool would have to copy it.

The same pattern shows up in the recorder simulator's --data, --slave, --users, --port and --path-style descriptions, so I fix those in the same way. In --path-style the escaped backslashes in "C:\\..." stay as they are. Only the line-break escapes go, and each one needs a trailing space so the words do not run together. A quick check of --help output, or a grep for "\n" inside the option descriptions, should confirm none are left.